In the judging window, when a placing letter has just been typed in manual scoring and is still waiting for its automatic save, choosing "Exit" from the window's go-to menu ends the program without storing it. On the next start the placing is missing, and the user believes it was recorded. Exit should behave like leaving the panel normally: any placing key still pending is stored before the tables close, so the next run finds the entry and its score. Closing the window through the window system should end the run in the same orderly way.

Today `WorkWindow::closeEvent` ignores the event and calls `m_screens.Exit()` directly. In `JudgingWindow`, `leaveShownPanel()` only gives the teams panel a chance to leave and returns true for everything else. Manual scoring has a pending placing key that is saved automatically a little later, and `flushPendingSave()` is private to the panel. The exit sequence closes the tables before the screen is hidden, so the pending key probably never reaches the database. It is lost without any message.

The fix is to have `leaveShownPanel()` flush the manual panel when that panel is current, before returning true. The "Exit" path already asks the window to leave its shown panel, as the new closeEvent comment says, so routing the flush there covers the menu action. I make `flushPendingSave()` public and comment that it stores the pending key without moving on. The alternative is to hook the save into the panel's hide or destruction. That is too late, because the tables are already closed by then.

For the window-system close, `closeEvent` should also call `leaveShownPanel()` and only exit when it returns true. That way a teams panel that refuses to leave keeps the window open, just as it does with Exit. The manual panel never blocks leaving; it only stores what is pending.

The test builds the fixture with an award so that scoring opens, and creates `core::Screens` and a `JudgingWindow` on the fixture's contest. It opens manual scoring through the `manualScoringItem` action, selects the placing line, and clicks level JI, build list and sort1. It waits for focus on the entry field and types "c", then triggers `gotoExit` from the go-to menu. It checks that the program exited. It then starts a fresh `core::Program` on the same paths and checks three things: that the record placing + "JI601a" exists, that its Entry is "C", and that its Score is "47". This shows the placing survived the exit.